The UI toolkit's keyboard and assistive-technology support is thin. Tab does not move between focusable elements. Focus styles show even after a mouse click, so a clicked button keeps its ring. Screen readers also see nothing of what a window draws. The settings screen's rows, switches and choice segments should be reachable by Tab in the order they are drawn. Each should expose a role, name and checked state to assistive tools. Focus rings should appear only when the focus came from the keyboard.

Today a Div's focus style refines whenever its focus handle is focused, however the focus arrived. That is why a click leaves a ring behind. Focusable elements also register nothing beyond their dispatch node, so Window has no list to walk for Tab. The fix for the ring is to ask the window whether focus is visible: focus that came from the keyboard and has not been followed by a press. Div's refined() then gates the focus style on that. For Tab I have each focusable Div with a focus id and a hitbox register a tab stop while painting. Doing it in paint gives paint order, which is what Tab should follow, and it skips elements that have no hitbox.

For accessibility, I add two builders on Div and two optional members. accessible(Accessible) opens a node in the window's tree around the element's children and closes it after them, carrying the focus id. accessible_part(role, checked) lets an inner piece, such as a switch's pill, tell the enclosing node what it is. That is better than having the row guess from its children. Window needs begin/end/refine calls and per-frame storage of tab stops and nodes. It also needs note_accessible_text, so unnamed nodes take their name from texts painted inside them. The settings rows and choice items adopt the new builders. Tests should pin naming from inner text with icon glyphs ignored, the part refining its row, nodes vanishing when their element isn't drawn, and one focus event per change.